The alarm file can be appended to, rewritten or read for the next alarm by the clock, the command line and other programs at once. Nothing ensures each of these edits holds the store's lock, so concurrent writers could lose or interleave records. Every store change should happen under that lock.

Today `AppendAlarm`, `RemoveListedAlarm` and `SelectNextAlarm` take the `AlarmStore` but no lock. Whether a caller locks the store first is up to that caller, and easy to forget. The watch tests show the risk: a second store writes the same file, and the clock reselects its pending alarm on the next tick. I want holding the lock to be part of each call's signature. Each of these functions gets the held lock, from `alarms::LockStore(paths)`, as its first argument, so a call without it no longer compiles. I prefer this to taking the lock inside each function, because then a caller that needs several steps under one lock can reuse the same hold rather than locking twice.

Every call site has to change, the tests included. In this load test, each of the 200 appends and the witness append builds its own temporary lock, which probably releases at the end of the statement. The test should still find exactly `kAlarms + 1` records afterwards. That shows the repeated lock and release loses nothing and does not stall.